The music tool tests each carry their own copy of the same helper, which runs a tool's command line through the shell and collects its exit status and combined output. These copies should be merged into one shared helper, so a fix or change lands in one place.

In this test file, `modsync` builds the command from `QTEST_BINARY_DIR` plus `/tools/modsync/modsync` and the arguments. It appends `2>&1`, reads the output through `popen` in 512-byte chunks, and turns the `pclose` result into an exit code, or -1 when the tool did not exit normally. The soundstat test has the same body word for word apart from building its command from `SOUNDSTAT_EXE`. I am moving `ToolRun` and a `runTool(commandLine)` function into the shared xm_fixture header and source. The source gets `<sys/wait.h>` and `<cstdio>`, and the header gets `<string>`.

I keep `modsync` as a one-line wrapper, so its call sites in this file stay as they are and only the path building remains here. `runTool` adds `2>&1` itself, so callers must not add it too. I should check that this file includes xm_fixture.h. Its include lines are above what I'm editing. I should also drop any includes that only the old copy used. The existing modsync tests should pass unchanged, since the exit-status and output handling is the same.